The product list tests do not really check two things users depend on. First, the duplicate-mark check is only tried against marks stored in capitals, so nobody knows whether a mark stored in small Cyrillic letters is still caught when it is typed again in capitals. Second, the "search and Down" case never presses Down, and the pick test double-clicks the expected mark by name. So it would pass even if the arrow keys in the search field stopped moving the list's current row. Both behaviours need tests that fail when they break.

The fixture seeds three products, all with marks in capital letters: ПН-27, ЁЛКА-1 and КР-40. The duplicate rows in the editor test type lower-case variants of those marks, including "ёлка-1", and expect "Такая марка изделия уже заведена!". That only shows that the typed text gets upper-cased somewhere. It says nothing about the stored side. If the comparison upper-cased only the input, a mark saved in small letters would slip through. I want a fourth product, "яблоко-3", stored in small letters, and a row that types "ЯБЛОКО-3" and expects the same refusal. That only passes if the database's upper() handles Cyrillic on the stored value, which is the point worth pinning. Adding the product means every count of the table goes from 3 to 4: the count after a failed or successful edit, and the grid size once the filter is off again.

The pick test has a weaker spot. The row named "search and Down" types "К" with zero downs and expects КР-40, so Down is never pressed. The lambda then calls doubleClickMark(chosen), which finds the row by its text and double-clicks it. If the Down key in the search field did nothing at all, the test would still pick the right product. I want the test to act on whatever row is current, the way a user would. That means clicking the row the dataset cursor is on rather than the row I expect.

So I replace that row with two cases that type nothing and press Down once and twice. The "search" case stays. In the lambda I take the current position from fx->data.izdel()->recNo(). I assume it is one-based, hence the minus one. I take the cell's visualRect in the "grid" table view and single-click, then double-click, its centre in the viewport. visualRect is only meaningful once the window is laid out, so I wait for it to be exposed first. With an empty search the Left-key check makes no sense, because the cursor cannot sit at size minus one. That check only runs when something was typed.

What the expected mark is for those rows is a question of ordering. With ЁЛКА-1 and a lower-case яблоко-3 in the set, where they sort depends on the database collation. Ё in particular lands differently under different collations, and so does the mix of cases. Hard-coding a mark would tie the test to one server's locale. Instead, when the row gives an empty expected mark, I ask the database for the mark at the offset equal to the number of downs, using "order by marka". That assumes the list shows products in the same order as "order by marka". I should confirm in ProductListWindow's query that it sorts by marka and nothing else. If it does not, this test is comparing against the wrong order.

The edge cases are Down past the last row, which these rows avoid, and the first row itself. With zero downs and no search the current row should be the first, and the "search" row covers the filtered variant. The rest of the lambda still holds for the new rows: focus on the search field, the add button hidden while picking, and the id matching the chosen mark.

Separately, the list window is gaining focus handling on activation, so the focus assertion keeps meaning something after returning from other windows. These tests should keep passing with that in place. The count and grid-size assertions are the other things that must move to 4 together with the new product.